Launching the executable with no mode argument, or with anything other than "hook" or "mcp", should open the desktop app. Today it only prints that the desktop app is not built into this executable yet and exits with 1. We want app mode to actually start the desktop. The hook and MCP modes must not take on the cost of the desktop toolkit. When the desktop part is absent, the executable should still exit with 1 and print one clear line that says what could not be loaded and why.

Right now `run_main` sends every first argument other than "hook" or "mcp" to `app_mode()`. That function logs a fixed "not built into this executable yet" message and returns 1. The executable test `AnyOtherFirstArgumentIsTheApp` checks exactly that text for no arguments, "HOOK", "--hook" and "app hook". I want the desktop in a separate shared module that sits next to the executable and is opened with `dlopen` only in app mode. Linking the toolkit into the binary would make every hook and MCP call load it, and those paths need to start fast. To find the folder, I read `/proc/self/exe` and fall back to `argv[0]` if that fails. I load with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up right away and not partway through a run. Then I look up an entry point with argc/argv, so `app_mode` now takes those arguments.

The failure cases each need one log line followed by a return of 1. If `dlopen` fails, I log `dlerror()`, or the module path if `dlerror()` returns null. If the module has no entry symbol, I say so. The module name should live in a shared header as a constant so the test and the loader agree on it.

For the test, the real build may eventually place the module beside `GLIMMETS_EXECUTABLE`. So `run` gets an optional executable path, and the test copies the binary into a fresh temp folder with no module in it. It then expects the exact dlerror text for the missing file, built from the folder path and the module name. This pins down that the lookup uses the executable's own folder and that the message reaches stderr unchanged. The dispatch test also changes its payload construction, which probably follows from a change to `CommandCall` and still needs a look.